A syntax error inside a list, dict or array literal that sits within a larger expression can leave the translator's expression state one or more levels too deep. The enclosing operator then applies its recorded positions to the wrong text, which can garble output or crash instead of reporting the error and going on with the next line. After such an error, the state should be back where the rule started, and translation should resume cleanly.

Right now the expression state is kept in globals: exprLevel, exprStateDepth, operandMark, operatorMark and conversionTarget, plus leftTypeStack, savedOperandTexts and listOperatorStack. When a rule like a list literal pushes a level and then leaves through its error handler, nothing pops it. The outer operator, for example the + in "12345 + [1 2 mod 3", then reads exprText[exprLevel] at a level that isn't its own, and offsets it recorded earlier land in the wrong string. My fix is an RAII guard that snapshots all of these on rule entry. Its destructor restores the scalars only when the level or state depth ended deeper than it began, and it truncates each stack back to its entry size. A rule that exits normally is left untouched.

I'm choosing a destructor rather than cleanup code in every handler because that also covers paths out of a rule that bypass its handler. The guard still has to be placed in the rules that push levels, and the copy operations get deleted. As a second guard, the emit helpers should clamp positions to the current text's length, and completeArithmetic should keep to ≥ from. The tests I want are these. Each broken line followed by "print 5" gets at least one error, no Exception in the output, "echo 5" in the PHP, and exprLevel back at 0 as plain source, and as a web page it still gets "echo 5" in the PHP. The start-rule test can no longer rely on exprLevel staying above 0 after a broken file, so it should push levels explicitly instead.